The scene model and its renderers mix spellings and use bare booleans. Fields and helpers say "colour" in some places, while other places, such as Vlan's color member, already say "color". Text items carry two positional bools for bold and centred, so a call like Text{"x", 4, 4, 9, false, true, k_red} can't be read without checking the declaration, and the two flags are easy to swap. The API should use one spelling, "color", throughout, and text weight and alignment should be self-describing at every call site. Output must not change.

Right now the SVG writer reads line->colour, text->colour, text->bold and text->centred. It emits font-weight="bold" when bold is set and text-anchor="middle" when centred is set. Its helper append_colour writes a '#' followed by two lowercase hex digits per channel. The GDI painter reads the same fields and turns centred into DT_CENTER and bold into the font cache's bool. SceneContext::add_text takes the two bools positionally, and add_wide_text takes the bold bool. The two bools have different meanings but sit next to each other, and the "colour"/"color" split already exists (Vlan uses color, SceneContext::vlan_colour returns it).

I want to replace the bools with scoped enums, FontWeight with Regular and Bold, and TextAlign with Left and Centre. I prefer enums over a named-bool struct or comments because enums also catch argument swaps at compile time. Each renderer then compares with == Bold or == Centre, and every branch keeps its old meaning. I'm keeping the enumerator spelled Centre even though the members move to "color". The GDI font cache still takes a bool, so I derive it from weight == Bold there and leave the cache alone. add_wide_text always passes Left, which matches the old false. estimated_text_width now takes a FontWeight, so its definition needs a look as well.

The Text and Line field renames touch the SVG writer, the GDI painter, the scene builder and the tests that build Text aggregates. Those tests should keep their existing assertions, just with enum arguments. An SVG test should pin down that bold and centred text still produces the same attributes and hex colors as before.